Each frame the renderer calls back into the page to ask whether that frame's pixels are wanted. It does this even when the page asked for no screenshots, so every frame pays for a JS boundary crossing and an array search. The list of wanted frames should be read once when the program starts, and each frame's check should stay inside the native side. Behaviour should be unchanged.

Right now `offerShot` runs on every frame and calls `pageWantsShot(frame)`. That is an EM_JS function, and it runs `Module.thousand.shots.includes(frame)` in JavaScript. So each drawn frame crosses into JS and scans the page's array, even when the array is empty. I want to copy the list into a `std::vector<int>` during `thousandStart`, in the same place where `pageFixedRate()` is already read once. Then `offerShot` can use `std::find` on that vector. I'll get the list through two small EM_JS helpers, one returning `shots.length` and one returning `shots[index] | 0`. Returning one int per call is simpler than marshalling an array across the boundary, and it runs only at startup. `std::find` needs `<algorithm>`, and I should check that the file includes it.

The catch is that the list is now a snapshot. If the page edits `Module.thousand.shots` after start, those edits are no longer seen. I think that is acceptable because `fps` already works this way, but it is worth a comment. The `| 0` makes non-integer entries become integers, while `includes` compared strictly, so a page passing odd values could see slightly different matching. The frame number is still `static_cast<int>(framesDrawn)`. For tests, I want requested frames to still trigger exactly one `shot` callback each with the right dimensions, an empty list to give no callbacks, and changes to `shots` after startup to have no effect.